The damaged-store copies in browser storage are checked by fetching every localStorage item name into the module and then reading items one by one to compare texts. That carries far more across the JavaScript boundary than the check needs, and it grows with whatever else the page stores. The storage layer should be able to answer one question in a single call: how many items have names with a given start and end, and does any of them already hold a given text. It should say nothing when storage cannot be asked, and keep NUL and non-ASCII bytes exact.

Today the local storage layer offers StorageItemNames. It asks windrake_storage_length for the item count, then calls windrake_storage_key once per index, turns each name back into a C++ string and returns the whole vector, or none when the length call gives -1. The only use I know of is the damaged-copy logic. It filters those names by a prefix built from kStoreFolder and the root name plus ".damaged", and by the ".reg" suffix. It counts the matches against kMaxDamagedCopies and probably reads matching copies to avoid storing the same damaged text twice. So every name crosses the boundary, and the texts may cross too, just to get a count and a yes or no.

I am replacing the name list with FindStorageItems(prefix, suffix, text), which returns an optional ItemsFound holding a count and oneHoldsText. A single EM_JS function walks storage.key, skips names that do not start and end as asked, compares getItem against the text in JavaScript, and returns -2 as soon as one matches. Otherwise it returns the count, and -1 when there is no storage or it throws. Passing a predicate or a pattern would be more general, but prefix and suffix are all the damaged-copy check uses. Fixed arguments keep the JavaScript small. When a match is found the count comes back as 0, because the caller has nothing to add in that case. The header comment and the tests need to match that.

The three arguments go through JsText, the same as names do for the other calls, so NUL and bytes beyond ASCII must compare exactly. An empty prefix or suffix matches every name. The comparison is for equality, not for a prefix of the text. The standin storage code and the dialog test helper that sorted StorageItemNames also have to move off it. The helper can use the fake storage's own name list.

The boundary test should pin down these cases. A text with NUL and a byte beyond ASCII is found. "a" does not match that text. The suffix filter excludes "copy-3.txt", and an empty prefix counts "other.reg". A prefix that matches nothing gives zero. The absent and thrown faults return none.